The login window ignores the style the user picked. Someone who chose the dark style still gets a light login window, because the saved style only takes effect once the main window opens. The login window's colours are also fixed for a light look: a dark-blue home-page link, a pure-red user hint, a pale gradient background with dark-blue company text, and pure red for flagged labels. On a dark palette these are hard to read or clash. The login window should open in the last-chosen style, stay readable in both light and dark, and follow a style change while it is open.

Today the login window's constructor builds its controls and opens without setting any style, so it uses whatever palette the application starts with. PaintBackground loads "login.png" if one exists. If not, it paints a fixed light gradient, a blue band, the program name and the company text in #1F4E79 into a QPixmap once, and hands that pixmap to Image1. BuildHeader gives lblHomePage the style sheet "color: #1F4E79;" and BuildMainInputs gives lblUserHint "color: #FF0000;". SetLabelRed writes either pure red or the application's WindowText into the label's palette. Every one of these colours but SetLabelRed's WindowText is chosen once, with no regard for the current palette.

The first step is to apply the saved style from the very first window. TStyleChoice already reads the style from a config file and is parented to a window, so I will construct one on the login window before BuildControls. I will pass no menu, because the login window has no style menu, and pass TClientConfig::UserConfigFile() so it reads the same per-user setting. I still need to check that TStyleChoice copes with a null menu and applies the saved palette in its constructor. Its constructor is being reworked anyway so that it remembers the window and the desktop palette.

The background cannot remain a pixmap painted once, because it has to be repainted when the palette flips. PaintBackground will now only decide whether a picture from file is used. It records that choice in a drawnBackground_ flag, sets Image1's pixmap (a null one when we draw our own), and calls update(). A paintEvent override then draws the gradient into the window itself, after QDialog::paintEvent, choosing dark or light gradient stops and a lighter company colour when IsDarkPalette(palette()) is true. The blue band keeps its colours in both styles. One thing to watch: Image1 with a null pixmap has to stay transparent over the painted background, so I need to confirm it does not fill its own background.

For the label colours I will add ApplyLook. It sets lblHomePage to #8EC1EE on dark palettes and #1F4E79 on light ones, and sets lblUserHint from WarningTextColor(palette()). It runs in OpenWindow right after PaintBackground, and again from event() on QEvent::ApplicationPaletteChange, so a style switch recolours the labels and repaints the background. Keeping style sheets here, rather than moving these labels to palette roles, keeps the change small. The colours simply depend on the palette now instead of being fixed literals. SetLabelRed will forward to the shared corvane::SetLabelRed from the new LabelColor header. The call must be namespace-qualified, or the member would call itself. Whether a label that is already red picks up the new warning colour after a palette change depends on that helper, and still needs a look.

The same fixed reds and greys appear in other places: the trade dialog's read-only edits and quantity check, the order note labels, TFloatSpinEdit::SetRed, and the explorer's status line. All of these move to the same helpers, so the shared header has to exist before this file can build against it.

A test should pin down several things. First, with a saved dark style, constructing the login window leaves a dark application palette. Second, lblHomePage's style sheet carries #8EC1EE under a dark palette and #1F4E79 under a light one, and lblUserHint carries the warning colour. Third, sending ApplicationPaletteChange after switching palettes updates both labels. Fourth, drawnBackground_ is true without "login.png" and false when the file loads, in which case Image1 shows the picture. Finally, SetLabelRed gives the same result as the shared helper.